A WHERE clause with `kode LIKE 'K0123%'` on an indexed character column makes the provider read the whole table, even when the pattern starts with fixed text. Such LIKEs should read only the rows whose key begins with that prefix. Results must stay exactly as before, including case sensitivity.

Today xBestIndex chooses among equalities on a tag's leading key parts and ranges on a one-field key. When neither fits it falls back to idxNum 0, which is a full scan in record order. A LIKE on the key's first part therefore reads every record. LIKE is already handled by a function that xFindFunction takes over. SQLite hands that to the vtab as a SQLITE_INDEX_CONSTRAINT_FUNCTION constraint. I can accept it as a new plan, idxNum 3, but only when nothing better exists, only on a Char first part, and never on a Dtos key. In applyPlan I take the pattern up to its first wildcard and scope on that prefix. The LIKE itself is still evaluated on each row, so the prefix only narrows the read.

The tests should count rows read as well as rows returned. A '%' suffix, a bound parameter with no wildcard, and a '_' wildcard should each read only the matching rows. A lowercase 'k' prefix should read and return zero rows, showing the match stays case-sensitive. A leading '%' and NOT LIKE should still read the whole table. Dialect tests should cover several '%', an ESCAPE before '-', and LIKE combined with other LIKEs, so that matching stays correct.